When the serial device disappears mid-capture, for example on a board reset or an unplugged adapter, capture simply stops and the user must notice and restart it. When Start fails, the reason given is vague. Capture should instead keep going across the loss: it should wait, cheaply, for the device to reappear under the same name and then resume with the same settings. The window should say what it is waiting for and why. The port box should name the device it opens. A failed open should name the holding program and its pid, or say how to fix a permission problem.

Today a hang-up ends capture. The burst test expects the form to go idle and settle quietly. It then points TAVREL_PORT1 at a fresh pseudo-terminal and starts again with captureOnce. The held-port test opens a QSerialPort in our own process. The permission test sets the device mode to 0 and only checks that the error string contains "ermission". None of this exercises following a device, and none of it says who holds the port or what to do about it.

To follow a device "under the same name", the name has to survive the device going away. A new pseudo-terminal always gets a new path, so in init I create a symbolic link, ttyBoard, in a temporary directory and give that link as TAVREL_PORT1. The unplug helper hangs up the terminal, waits for MSComm1.isWaiting(), and removes the link. Plugging back in relinks it to a new terminal. I also point TAVREL_LOCK_DIR at a lock directory inside the temporary directory, so lock-file checks never touch the system's lock directory.

While the form waits, the buttons must still look like capturing. That means Command1 and Combo1 are disabled and Command2 is enabled and the default. The title gains " - waiting for " plus the link, and the Command2 tooltip says the same. Nothing already shown or logged may be lost. Waiting must be cheap: over two seconds of qWait, process CPU time measured through getrusage must grow by less than 0.02 seconds. Once the link returns, capture should resume within 1500 ms. The title and the "Click to stop logging" tooltip come back. New bytes continue the hex layout where it left off, both on screen and in the log.

Several edge cases need their own tests. If the About box is open when the hang-up comes, the wait must still start inside it. I still need to check what Command4_Click does on the form. The test expects it to end the wait with the log unchanged. Pressing Stop during the wait returns to idle and restores the title. A device that returns afterwards must not restart anything; I check that over three times CommControl::kWaitCheckMs. A device that comes back already held keeps the wait going, with "Held by porthold (pid N)" in the title and tooltip and the port closed. Capture starts once the holder ends.

Holders now run as a separate PortHolderProcess, so the pid reported belongs to another program. The held-port test becomes data-driven over three ways of holding: flock, exclusive mode, and a uucp lock file with the pid right-justified to ten characters. In each case the port-box tooltip must end with the holder's name and pid. After the holder ends, that tooltip returns to "Port 1 opens" plus the link. A separate test pins the tooltip for port 1 and for port 2 through TAVREL_PORT2. It also checks the missing-device text, which starts with "No such device; present: ".

For permissions I chown the device to root and the dialout group, and skip the test if that group does not exist. Mode 0060 must produce the advice to join dialout and log in again. Mode 0600 must say only its owner may open it. Both must appear as exact error strings and in the tooltip. When running as root, the test drops to uid 65534, so the lock directory's parent has to be opened to 0755 for that user.